The file look-up and reading code takes paths as QString and is written only for POSIX. The program should also build and work on Windows, with paths that survive the round trip to the system intact. The Windows hidden mark should hide nothing, just as a leading dot hides nothing.

Right now LookUpFile takes a QString. Its POSIX body converts that with QFile::encodeName before calling stat, and it counts only regular files or links to them. RegularFile, ReadHeader, ProbeFile and MediaQuery::query also take QString. The command line decodes arguments with QFile::decodeName, and dropped URLs become QStrings. A QString can't carry every byte sequence a POSIX name may hold, and Windows has no stat in that form. Rather than scatter #ifdefs through each caller, I'm passing a FilePath type everywhere. It keeps the system's native form, which the POSIX part reads through native(). The system-specific code then sits in FileFactsPosix.cpp and a Windows sibling.

The header comment needs to say that the Windows hidden attribute hides nothing, and where each system's part lives. All callers move to FilePath at once. That covers ProbeFile, using path.fileName() instead of FileNameOf, plus DroppedPaths and the command-line parser. Tests should check that a name with a leading dot or a hidden mark is still found, that an empty path finds nothing, and that folders and dangling links stay absent.